The settings window handles bad input poorly. If the minimum years is typed as "три", "12a", "3 г." or a number too large to read, 10 is stored silently. A municipality name over 50 characters, or one with a character the register's code page cannot hold, produces only the vague "Грешно въведени данни". In both cases the window has already closed and what was typed is gone. A refused value should be named, along with why it is refused, and the window should stay open so it can be corrected. Leaving the years empty should still mean 10.

At present mOptionsClick runs the dialog and only afterwards, if it was accepted and the rights level allows changes, calls SaveOptions with the form's values. SaveOptions sends the years through MinimumYearsOf, which reads a whole number and falls back to 10. Any unreadable text is therefore quietly stored as 10. The municipality goes straight to S_INFO, so a name that is too long or holds an unencodable character fails only in the database. The catch then shows the single general message. By that point the dialog has returned, so the user gets no second chance.

I want a check that runs before anything is stored. It should return a message naming the problem, or nothing when the values can be stored. For the name, I check the length against 50 first, giving the limit and the actual count, so 51 letters give "...най-много 50 знака, а съдържа 51.". Then I find the first character the code page cannot hold and show it with its code point, such as "城" (U+57CE). An emoji is a surrogate pair, so the search has to report the whole character "😀" (U+1F600), not half of it. I still need to confirm the code-page module can do that. For the years, empty stays allowed and is stored as 10. Otherwise the text must parse in base 10 and fall between 0 and 99, and the message quotes what was typed. That refuses "-1", "12a", "3 г.", "три" and "99999999999", and accepts "0" and "99". SaveOptions shows this message under the caption "Настройки" and returns false without touching the register. A real database refusal still shows "Грешно въведени данни". MinimumYearsOf can stay as it is, since it now only ever sees empty or valid text.

To keep the window open, the save has to happen inside the dialog, before it closes. Checking after exec and reopening the form would lose focus and state, and it would be clumsy. Instead the form gets a saver callback and overrides accept: if a saver is set and it returns false, the dialog stays up with the text intact. mOptionsClick installs the saver only when the user may change settings and passes the form as the message parent. The result is then simply whether the dialog was accepted and changes were allowed. This keeps the form ignorant of the data module. I also set maxLength on the municipality edit to 50, so the length rule is mostly enforced while typing, and the message covers other callers of SaveOptions.

The settings tests need reshaping. The old cases that stored 10 for "три", "12a" and the oversized number become refusal cases, each with its exact message. Each case checks the caption and that neither S_INFO nor COUNTER row 3 changed. The save-value table gains a 50-letter name with 99 years to pin both upper bounds. The rights test types "абв" and presses OK, which now would leave the dialog open and hang the test, so it should type "12" and expect 12 when saving is allowed.

I also want a test where a trigger on NOM raises an exception on update. It would show that values passing the check but refused by the database still get the general message. Another test drives the real window: it checks maxLength is 50, enters "Община 😀", and presses OK. The form should still be visible with the emoji text kept, and exactly one message shown. After the name is corrected and OK pressed again, mOptionsClick returns true with the new name stored.

Nothing should be committed by SaveOptions itself; the existing rollback test should continue to hold.